Walking the records of a volume in sort order can loop forever when an index is damaged and a step returns a record already passed. The walk should instead stop and report damage. That needs a way to compare two sort keys exactly as the store's indexes order them. Separately, a store transaction should not start or commit while changes are not allowed.

This file already has a UTF-16 comparison, CompareUtf16, with a case-insensitive and a case-sensitive form. It sits in an anonymous namespace and is passed to SQLite as the collation. The step-checking code in the handle needs to order keys exactly as the indexes do, so I am exposing a CompareKeys wrapper declared in the header. It takes two QStrings and a case flag and sends their utf16() data and byte lengths to the right template form. The step check then decides whether a step moves on by comparing key first and id second. I do this rather than writing a second comparison by hand, because any drift from the index order would flag healthy steps as damage or let bad ones through. I close and reopen the anonymous namespace around the wrapper so the rest stays file-local.

Transaction currently starts with SAVEPOINT or BEGIN IMMEDIATE no matter what. It should not become active when ChangesAllowed() is false. Commit should also check that again and roll back if changes were forbidden while the transaction was open. The registry's Change class gets the same guard. Tests should cover a forward and a backward step that returns the same or an earlier position, checked for both case settings, and a commit attempted after changes are turned off.